Slot records can only be parsed by reading them from disk, so the size check and sanitizing done on a save record cannot be exercised or reused on bytes already in memory. Exposing that step on raw bytes lets tests and other callers get identical validation without touching files.

Today ReadSaveSlot does everything in one place. It zeroes `out` and builds the slot path. It reads the file with ReadWholeFile, capped at kSaveDataSize + 1 so that an oversized file shows up. It rejects anything whose size isn't exactly kSaveDataSize, then copies the bytes and runs SanitizeSaveData. The only way to reach the size rule and the sanitizing is through a real file. I'll split the in-memory part into ReadSaveRecord(bytes, size, out). It zeroes `out`, returns false unless size equals kSaveDataSize, and otherwise copies and sanitizes.

ReadSaveSlot then keeps just the I/O. If the path is empty or the read fails, it clears the byte buffer and hands the empty buffer on. Zero bytes fail the size check, so missing and unreadable files still return false with `out` zeroed, and there's a single place that decides. The header comments need rewording so each function describes its own job. Tests for ReadSaveRecord should cover a buffer of kSaveDataSize − 1 and kSaveDataSize + 1 bytes, which should return false and leave `out` all zero. They should also cover an exact-size buffer, which should return true and give the same result as SanitizeSaveData on those bytes. Size 0 with a null pointer should be checked too, since the empty-vector path relies on it.